Inserting and finding names in the big sorted lists gets slow as the lists grow. Each step of the row search looks up one cell by its row number, so a single search jumps around the whole row store. Removing a name from a name set also does more work than it needs to. Sorted inserts, repeatable inserts and removals should get cheaper on large lists. Their results must not change: the same rows, the same positions (a repeated entry still goes below its equals), and the same removal counts.

Today LowerRow and InsertRepeatableRow each run a hand-written binary search over row indices, reading every probe through cellText(mid, 0). The row model keeps its rows in blocks, so each probe first has to find which block holds row mid and then read from it. The probes scatter across all blocks and many memory pages. A better approach is to search the blocks' first cells to choose one block, then search only inside that block. I'll put that search on the row-block store as firstNotBefore, taking a "before" predicate. I'll expose it through ListBox as firstRowNotBefore, so both callers' searches become one-liners. LowerRow passes "compares loosely less than the name". InsertRepeatableRow passes "Compare <= 0", which keeps the new row after its equals.

The edge cases live in the block search. An empty store returns 0. If even the first block's first cell is not before, the answer is row 0. Otherwise I take the block just before the partition point. Its first entry is already known to be before, so the inner search starts at its second entry, and the result is that block's first row plus the offset. If every cell is before, this gives the last block's end, which equals the row count. The RemoveRows comment only needs rewording; its by-position taking stays as it is.

For RemoveAll, equal_range does two descents, and std::distance on a set iterator walks the range anyway. Instead I do one lower_bound, then erase while Same(*it, name), counting as I go. This only matches equal_range if Same agrees exactly with the equivalence under Loosely ordering, which I should confirm. Tests should check insert positions on an empty list, before all, after all, among equal rows, and at block boundaries. They should also check RemoveAll's counts with several loosely equal names.